A click on the print button while a print job is running should say "Printing in progress" straight away. Today it seems to read the invoice file first, which holds up the running job, and it reports a file problem instead of the busy printer when the file has gone. The running job should finish untouched.

The window's click handler probably loads and parses the selected invoice file before it reaches the printer's BeginDoc, and only BeginDoc throws EPrinter("Printing in progress"). During a job, that reading delays the page handover of the job already running. If the file is missing or broken, the user gets an error about the file rather than the real reason the click can't go ahead. I'll give TPrinter a RequireIdle that throws the same EPrinter while Printing() is true, and call it first in the click path, before any file access. BeginDoc keeps its own check for callers that go there directly. I'd rather not disable the button while printing, because a further click is expected to bring the existing message box to the front.

The test writes a two-invoice file, then queues two things to run when the first job hands over its first page: removing the file, and a second click. It then clicks. It should pin down that the only message shown is "Printing in progress", which proves the file was never read, and that exactly one job exists, finished with two pages. The command-line path may need the same early check. That still needs a look.